Several source files drift from the project's formatting conventions. Include directives are out of alphabetical order, for example "toolkit_text.h" sits after "user_language.h" in the Win32 window source. Continuation lines in wrapped function signatures are misaligned by one column, and some long expressions break in places the formatter would not choose. The sources should match the formatter's output again, so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

The Win32Window source has "toolkit_text.h" placed after "translatable.h" and "user_language.h", which breaks the sorted include block. I move it between "layout.h" and "translatable.h". Two signatures are off: the wrapped LPARAM parameter of windowProcedure is indented one column past the opening parenthesis, and entryProcedure wraps earlier than the line limit requires. Its continuation is also shifted by one column. I rewrap entryProcedure so LPARAM lParam stays on the first line and UINT_PTR, DWORD_PTR self align under the first parameter. The WM_NCCREATE cast is rebroken so the line breaks before the assignment's equals sign instead of inside static_cast. This is the formatter's preferred break.

None of this changes behaviour. The include move is harmless only as long as these headers don't rely on each other's inclusion order, and I will still check that. I apply the same include sort in the sibling Qt files, where "window.h" moves after "toolkit_text.h" and using-declarations are reordered. The test for this is a clean build plus a formatter check that reports no differences. No functional tests need to change.